During a pass over the frames, the sparse-flow tracking step rebuilds the image pyramids, with their derivatives, of both frames at every step. Every frame is therefore pyramided twice: once as the next frame of one step and again as the previous frame of the following step. The buffers are also reallocated each time. This is wasted work on every frame of both the forward and the backward pass. I want each frame's pyramid built once per pass, with the buffers reused, and the tracked features must come out exactly as they do today.

At present, moveFeaturesBySparseFlow(previous, next, features) builds the pyramid of previous on the thread pool through a ClaimableTask while it builds next's pyramid itself. Both are local vectors, so they are thrown away when the call returns. trackAndDetectNewFeatures calls it once per step, and the frame that was current in one step is previous in the next. Its pyramid could be kept, but nothing holds it between calls.

I'll add a small holder that lives in PrecalcContext and keeps a previous and a next pyramid. prepare() builds previous only when the last step did not already leave it, and it always builds next. advance() swaps the two, so the swapped vectors keep their allocated levels for reuse. The alternative is to cache the pyramid inside the Mat-based function, keyed on the image. I'd rather not: the images are plain cv::Mat locals in executeCycle, so identity is a poor key. An explicit prepare/advance/reset owned by the context states the step sequence directly. I keep the Mat-based overload as a thin wrapper over a fresh holder so existing callers and tests still work.

One edge case matters here. By default buildOpticalFlowPyramid may make level 0 a view of the input image. Once the pyramid outlives the step, a caller that refills that Mat would silently change the cached level. So I pass tryReuseInputImage as false, and I spell out the border modes so the other arguments are visible. A second edge case is that prepare clears the ready flag before building. If a step throws before advance(), the next prepare rebuilds previous instead of trusting a stale pyramid. executeCycle calls reset() at the start of each pass, because the backward pass starts on an unrelated frame. advance() must come only after the merge succeeds. The context's aggregate initialisation in calculate needs the new member, and a comment should say that only one step touches it at a time.

Tests should pin down that chained steps through one holder (prepare, move, advance, repeated) give features identical to the Mat-based overload on each frame pair. They should also check that reset() followed by a different previous frame is honoured, and that overwriting a source Mat after prepare does not change the tracking results.